When the save folder's lock cannot be taken because files stand at both the lock file's name and its next name, the error line advises clearing only one of them. After the player follows that advice, the next start still fails. The line should name every file that only a hand can clear, with what clears each, so that following it once is enough.

Today RefuseIfRunningCopy reads lock.standing() as a single path. If it is not empty, it appends one GxRefusedFileAdvice after a "。" to the formatted failure line. The lock side can report only one path. So when a file blocks the next name and the file at kFolderLockName would stay once that is cleared, the player is never told about the second file. The instance_lock API is moving to a vector of paths. Here I loop over it and append "。" plus the advice for each path whose advice is not empty. That keeps everything on one log line instead of writing a line per file. The separator now belongs to each piece, so the format string drops its conditional middle argument. An empty vector, or advice that is empty for every path, leaves the bare failure line as before.

Tests should cover two cases. In the lock test, another user's file sits at the lock name and his FIFO at the next name, and standing() must hold both paths. In the startup test, folders stand at both names, the single line must carry two "mv -T" commands, and running them must let the next start take the lock.